When the app measures a server's delay, or shares a connection over its reverse tunnel, it starts the engine with the profile's own config. The profile's local proxies and port forwards then come up too, and any user on the machine can reach them while the probe or the sharing runs. Only the probe's own HTTP proxy should listen during a delay test. Sharing should open no local inbounds at all, because its traffic goes over the reverse tunnel it opens itself.

Right now buildDelayConfig walks the profile's inbounds. It rewrites the first http or socks inbound in place into the probe's HTTP proxy on proxyPort, or appends a new one tagged "socks" if neither is there. It keeps every other inbound. listenLocallyOnly narrows their listen addresses, but a dokodemo-door forward or a second web proxy still opens a port for the length of the probe. The probe's own proxy asks for an account (the test expects 407 from another user), but the others do not. buildSharingConfig has the same gap: it strips the engine API and adjusts the log, but it passes the profile's inbounds through unchanged.

For the probe, I will build exactly one inbound and replace the whole array with it. Filtering the list down would leave room for an unexpected protocol to slip through. I still start from the profile's first http or socks inbound, so its tag and other fields carry over, and the fallback stays tagged "socks". I then force protocol, port, listen and settings, so whatever the profile had there does not matter. I look up the protocol with kelvra::xraycore::protocolOf instead of textOf, so it is read the same way as elsewhere. With one inbound that I set myself, listenLocallyOnly has nothing left to do here. For sharing, I simply drop "inbounds" after removing the API.

The runner test should give the probe a profile with a socks inbound, an http inbound and a dokodemo-door forward to the page's server. While the probe runs, another user should still get 407 from the probe's port. The web-proxy port and the forward port should not accept connections, and curl through them should report "000".